If another instance asks the app to close or to come to the front before the main window is set up, that request is lost. The window ignores it until yet another message arrives. Requests that arrive early should still take effect once the window exists.

Today closeOnTerminate creates a QSocketNotifier on the descriptor from desktop::windowMessageFd(). The notifier is parented to the window, and its activated signal is connected to a lambda. The lambda drains desktop::readWindowMessage() and either closes the window on Destroy or calls bringToForeground. The drain only runs when the notifier fires. Suppose a message was written, and perhaps already consumed or buffered, before the window and notifier existed. The notifier may then never report it. My guess is that the message layer buffers or has already read the data, so the descriptor is not readable any more. Those messages then sit unhandled.

The fix is to keep the lambda in a local and connect it as before, then call it once right away. That drains anything that is already pending. I prefer this to something like a queued single-shot timer because it is simpler and handles the backlog at once. If nothing is queued, the immediate call probably returns right away, assuming readWindowMessage does not block. A Destroy handled during this call closes the window before it is shown, and that is acceptable. A test should queue Destroy and a raise request before closeOnTerminate runs, then check that the window closes or is raised without any new activity on the descriptor.